The humidity block's initialisation test only checks the mass flow with the mass factor the reader stores, which is for LB/H. A host that works in other units, for example KG/H, puts a different factor in the same record word, and nothing checks that the computed mass flow then comes out in that host's unit. The test should cover both LB/H and KG/H. In each unit the mass flow should equal moles × mole weight × factor, and converted back to LB/H it should be moles times mole weight. This protects non-English hosts from silent unit errors.

Today FixedRatioGivesVapourPressureAndHumidity fixes the ratio at 0.05 and runs initialize() once. It checks the vapour pressure (0.735) in x(11), the humidity (20) in x(10) and the mole weight in x(12). It checks x(1) against 100 times the mole weight times whatever double sits in the kMassFactor record word. That last check only repeats the formula with the reader's default LB/H factor. It never shows that the factor is honoured as a unit, so a host that sets a KG/H factor is not covered.

My plan is to loop over "LB/H" and "KG/H" under SCOPED_TRACE. For each unit I write the factor into the record word myself with SARQ_EUCCONV, converting a mass unit over LBMOL/H (codes from kesthost::unit_code, powers 0 and 1), and assert that it reports no errors. I could hardcode a numeric KG/H factor, but that would tie the test to a constant. Going through the library's conversion is what a host would really do. The test then keeps the formula check against the written factor. It also converts x(1) from the loop unit to LB/H with SARQ_EUCX and expects 100 times the mole weight. That is the independent check that the unit is right.

Edge cases: initialize() may write into the stream, and the fixture checks afterwards that the stream is unchanged. So on each pass, after writing the factor, I reload x(2) onward from kStream, and every pass starts from the same input. thermo_fix_ratio is also set again on each pass. The factor is a reference into the record, so the value written is the one initialize() reads. Each pass still checks that err() is empty and the stream is unchanged. The LB/H pass should give a conversion of identity. The KG/H pass is the one that proves the unit is honoured.